From the main window's nominations grid, choosing a runner's rating starts a lookup that waits on the bureau while the window keeps running. If the user starts it again meanwhile, a second lookup begins on top of the first. A repeated start during a lookup should be ignored, so only one runs at a time.

Today MnuVicRatings_Click checks that a real row is picked, then sets modJockey::gSelHorse from column 4 and calls modJockey::ShowRbhRating. That lookup waits on the bureau. The window probably keeps processing events during the wait, so a second click can re-enter the handler. It then overwrites gSelHorse and starts a nested lookup while the first is still running. The main window already guards the import and the reload with bools, m_importRunning and m_reloadRunning. FrmRace guards its own rating and rego menu with an m_busy flag and a QScopedValueRollback.

I follow the same pattern here. I add an m_ratingRunning member next to the others and return early when it is set. Otherwise I set it through QScopedValueRollback, which clears it again on every exit. The check goes after the row validation, so an empty pick never touches the flag. A test should pin two things. A re-entrant call during ShowRbhRating must not change gSelHorse or start a second lookup. After the first lookup returns, the flag must be false again so the next click works.